The command line has no way to reach the edit steps that a conversion can run: crop, trim, pad with a colour, auto levels, auto contrast, saturation, grey or sepia tone, sharpen, and a choice of resize filter. Scripted users need these as named options. Each option should be turned into its stored setting, and a wrong value should be refused with an error that names the option.

Today the NamedOptions header carries strings and bools only up to the watermark fields. namedOptionSets has nothing to turn into the new settings keys, and the help text cannot list resize filters. I want one field per edit option in the struct. Crop, trim, pad, pad colour, sharpen, saturation and filter are kept as raw strings, so the conversion code can check and normalise them through the same parsers the settings use. The four on/off edits are bools. Trim and sharpen also work as bare flags that can take a value after "=". A bare flag leaves the text "true", which I read as tolerance 0 and as the default sharpen. So the comments have to say that "true" is the only marker.

I also declare resizeFilterNames() beside formatNames() and watermarkPlaceNames(). The --filter help text and the refusal message then take the names from the same table that maps them to ResizeKernel. Tests should check the edge cases. A bare --trim should store 0, and --trim=256 should be refused. --pad-color without --pad should fail. --grey together with --sepia should fail. An alias such as "point" should map to Nearest.